The drawRGB tests are split in two. One covers plain conversion with no alpha, and a second, table-driven one covers alpha blending. The plain-conversion test packs four unrelated pixels into a single 2x2 draw and compares them as one array, so a failure does not say which colour went wrong or why it is expected. The file also carries a small array helper used only by these tests. I want one labelled table of cases covering both modes. It should state plainly that the top byte is ignored without alpha and that the key colour is still written then.

Right now drawRGB is covered by two tests. DrawRgbWithoutAlphaConvertsEveryPixel uses a default Canvas and draws four ARGB values through the file-local ints() helper. It uses offset 0, scanlength 2 and a 2x2 block at (1,1), then checks the four destination pixels against one array. AlphaBlendInSixBitPrecision is already table-driven. Each case builds a 1x1 Canvas, seeds the destination pixel, draws one value with processAlpha true, and prints a "why" string on mismatch.

The problem is mostly how the tests read. The non-alpha test has four separate claims folded into one comparison: the top byte is dropped, green converts, white converts, and the key colour 0xF81F is written anyway. When it fails, the array diff names no case. The fourth value, 0x80FF00FF, is the interesting one, because the alpha path never draws over the key colour, yet here it produces 0xF81F. That contrast should be stated, not left implicit. The helper ints() exists only to feed these two call sites.

My plan is to give the existing case struct a bool for the alpha flag and fold the four non-alpha values in as labelled rows. I pass that flag straight into drawRGB. Each row gets its own 1x1 canvas and seeded destination. Seeding 0xFFFF under 0x00123456 also shows that non-alpha mode overwrites instead of blending. With one pixel per case, ints() is overkill. I build a DintArray of length 1 inline and delete the helper. I considered keeping two tests and only adding messages. That would still duplicate the loop and leave the helper in place for little benefit.

There is one real trade-off. The old non-alpha test drew with scanlength 2 at a non-zero x/y, so it also exercised stepping through the source rows and placing the block on the canvas. Every case in the merged table draws a single pixel at (0,0) with scanlength 1, so that stride and offset behaviour loses this coverage. I still need to check whether another drawRGB test covers scanlength larger than width and a non-origin destination. If none does, it deserves its own focused test, not a row in this table.

The table should fix the exact RGB565 results now expected. In blend mode, alpha 0 rounds each channel down to 0xF7DE over white, and alpha 255 gives 0xFFDF. The key colour is preserved in the destination, half red over black is 0x7800, and a quarter green over blue is 0x01F7. Without alpha, 0x00123456 gives 0x11AA, green gives 0x07E0, white gives 0xFFFF, and 0x80FF00FF writes 0xF81F. The display tests are being tidied alongside: several show/hide checks become one combined assertion. Nothing there needs to change for this test.